When a segment is split at a list of points, each resulting piece is built from part of the curve, but only the piece's polyline end vertices are moved onto the requested cut points. The underlying curve keeps the end points that the split computed, so its shape and its polyline can disagree near every cut. After a split, each piece's curve should start and end exactly at its cut points, with its shape and polyline consistent with those ends. Empty pieces should remain empty.

Segment::split walks the given points and refines each cut parameter with closestPointParam on the rest of the curve. It splits there, keeps the left part and carries the right part forward. It wraps each left part in a Segment as it goes, and the last part after the loop. Then it calls setCoords on polyline.back() of piece i and polyline.front() of piece i+1 to move them onto pts[i]. Only the Segment's polyline is touched. The curve parts still end where rest->split(t) put them, which is probably a little off from the user's point. So anything that later reads the curve, such as its control points, its cached polyline or a later closest-point query, sees different ends than the segment's polyline does.

I want to move the ends on the curve itself and let the curve reshape around them before a Segment exists. So I first collect the raw CurvePtr parts, null where a cut used up the whole curve. Then for piece k I set getPntInit to pts[k-1] when k > 0 and getPntEnd to pts[k] when k < n. I call adaptToMovedEnds on the piece and only then wrap it in a Segment. That way the Segment is built from a curve that already has the right ends. Patching the polyline afterwards, as now, leaves the curve and its polyline apart. adaptToMovedEnds has to exist on Curve and do the right thing for each curve type. That still needs a look, and so does whether the curve's cached polyline is rebuilt from it.

Edge cases: the first piece keeps its original start and the last keeps its original end. Null parts stay null and still take their slot, so the result always has n+1 entries. A test should split a Bezier at points slightly off the curve. It should check that each piece's curve ends and polyline ends both match the cut points exactly, that the count is n+1, and that a cut at the very end gives a null last piece.